When asked for extensible output, the WAV writer recasts only streams with more than 2 channels or more than 16 bits. It also copies the stream's bit depth into wBitsPerSample. A 20- or 24-bit stream in 32-bit containers therefore gets a header that misstates the container width, and readers step through the data wrongly. Narrow samples in wider containers should be described correctly, and inconsistent formats should be left alone.

Today output_format recasts PCM or float to WAVE_FORMAT_EXTENSIBLE only when nChannels exceeds 2 or wBitsPerSample exceeds 16. It leaves wBitsPerSample at the stream's precision and copies that same value into wValidBitsPerSample. That merges two different things: the container a reader steps by and the precision of each sample. I want to get the container from nBlockAlign divided evenly among the channels. That value goes in wBitsPerSample, and the stream's own bits go in wValidBitsPerSample. I prefer this to trusting wBitsPerSample as the container, because the block alignment is what actually spaces the samples in the data.

The trigger condition widens to three cases: more than 2 channels, a container over 16 bits, or valid bits narrower than the container. Some streams have no truthful extensible form: zero channels, a block that leaves bytes over per channel, zero bits, or bits wider than the container. Those keep their own format, and so does any container too wide for a 16-bit field. The header comment needs rewording to match. Tests should cover these cases:
- 24 valid bits in a 32-bit container gives 32 and 24.
- Stereo 16-bit PCM stays plain.
- A block of 7 bytes over 2 channels stays plain.
- A stream with zero valid bits stays plain.